The serial slave loop reads requests through the old per-port framing read, which runs separately from the shared receive path. A turn's length and its handling of a quiet line are therefore unclear. Serial serving should use the common receive path, with each turn bounded on a quiet line. A reply should count as sent once it is fully written, even if the flush afterwards fails.

At present each turn of run_serial_slave_loop calls read_serial_frame with framing.request. That returns an error, an empty "quiet" result or the frame bytes. On success the loop writes the reply with write_all, then flushes and ignores the flush result. The header comment describes a turn as bounded by one read_serial_frame. I want the serial path to go through the shared receive machine. That means wrapping the port in a SerialSource, gathering with a Receiver against request_rule(framing), and using a deadline of now plus kSerialQuietReturn. On error the system text comes from source.failure(). Only Gathered::Frame leads to serve. Replies go through source.send, and the count of bytes taken decides whether the tx entry is logged. The include changes from framing.h to receive.h.

There is one edge case. If set_timeout fails, the port keeps its old time-out, and the gather still ends, so I ignore that result. This file's comment has to describe the new bound: one gather, which on a quiet line takes at most kSerialQuietReturn plus one slice. Tests should pin down a few things. A whole request should end the turn before silence does. A quiet line should return within that bound. The error and recovery log entries should each appear once per run of failures. A reply that is fully written should be logged as tx.